An upsert cannot be keyed on more than one column. When a table's key field names several columns, for example "a, B", the write is refused because it "needs a single key field". Tables with composite keys need upserts too. Rows should be matched on every key column. Key columns should never be updated. When the key covers all the columns, missing rows should only be inserted.

Today TDB2DBHelper::GetUpsertSQL takes one keyColumn. It finds that column's index through FindUpsertKey and builds a MERGE whose ON clause compares only that column. It leaves the key out of the SET list, because setting it gains nothing and fails on a GENERATED ALWAYS identity key. The MsSql helper and the base TDBHelper have the same single-column signature. So the composite case cannot be expressed, and the SQL creator refuses it.

I am changing the virtual to take a vector of key columns and keeping a non-virtual single-column overload in the base that forwards to it. Existing callers then keep working. Because the derived override would hide that overload, DB2 and MsSql each need a using TDBHelper::GetUpsertSQL declaration. In DB2 the ON clause joins one equality per key with AND, and every key is left out of SET. Tests should pin the exact MERGE text when the keys are named in a different case and order from the columns, check that all key columns leave no UPDATE, and check that a key missing from the columns is still refused.